Checking date text is declared in a UI header, so fuzzers and other non-UI code have to include the days-field UI code just to validate a DD.MM.YYYY string. The result also carries a numeric code and the text together, which callers have to interpret. Date checking should sit with the model, and its answer should make success or failure plain.

This fuzzer includes "ui/days_field.h" only for checkDateText, which returns a DateTextCheck. To use it, the fuzzer tests date.code == 0 and then passes date.text to parseDateText before it adjusts the LocalTime "now". Once the date checker moves into a model header and returns an std::optional<std::wstring>, "no value" means rejected and the value is the trimmed date text. The separate code then disappears. I swap the include for "model/date_text.h" and test the optional directly. The year, month and monthLength bounds checks stay as they are.

Other fuzzers use the old struct in the same way and change with this one. validateDaysField probably moves to an optional too. Those fuzzers already pin the behaviour: a value is present exactly when the field has the DD.MM.YYYY form, and it equals the inner text once blanks are stripped. If the first line is empty, or the header is shorter than 10 characters, both should still fall back to the default time.